When a draw page is served with a broken body, the user should still see whatever matches arrived, marked as incomplete, together with a reason that names the fault. Two cases need this: a chunked body whose chunk size is not valid hex, and a Content-Length of -1. The HTTP reader should also report head faults, such as an unsupported Transfer-Encoding or a malformed header line, as failures rather than broken bodies.

Right now `headIsIn()` returns true whenever the state has left `Head` and the status is non-zero. `readHead` moves the state to `Body` before `chooseFraming()` runs, so when framing cannot be chosen and the reader is marked `Broken`, `headIsIn()` still claims the head is in. An unsupported Transfer-Encoding therefore counts as a broken body instead of a failed response. I could add `m_state != State::Broken` to the expression, but that would flip to false when a body breaks later and hide the fact that the head did arrive. Instead I'll keep a flag that is set once, right after `chooseFraming()`, and only when the state is not `Broken`.

The reader's own tests move "another transfer coding" to `Failed` and add a malformed header line case. In the draw-level tests I'll pin two things: a bad chunk size after the first chunk, and a Content-Length of "-1" with a cut. Each should give "Fon draw (incomplete)" with one match and a message naming the fault.